The scanner's GPS text only yields a position when it holds a "$GPGGA" sentence. Receivers using another talker ID (such as GN) or sending RMC sentences produce no position at all. A GGA sentence reporting quality 0, or an RMC reporting status V, can still be turned into a position even though the receiver says it has no fix. We want positions read from GGA and RMC sentences of any talker, and no position when the sentence reports that there is no fix. This should hold both for display and for the record's JSON.

Today `ParseGpsText` searches for the literal "$GPGGA,". It splits the first six comma fields and reads latitude and hemisphere from fields 2 and 3, and longitude and hemisphere from fields 4 and 5. Anything else is ignored: GNGGA, GPRMC, GNRMC. Nothing looks at the fix-quality field either. The simulator will now send RMC and then GGA each second, so RMC has to be understood.

The two sentence types differ by one field. RMC has a status letter before the latitude. I'll scan every '$' and require at least seven characters from it. I'll take the four characters after the two-letter talker and accept "GGA," or "RMC,". I'll remember where latitude sits (2 for GGA, 3 for RMC) and shift all the other indices from that. The first matching sentence wins, whichever type it is. I'll collect up to latField + 5 fields, which takes in GGA's quality field. I'll require at least latField + 4 fields, enough for both hemisphere letters. RMC is rejected unless its status field is exactly "A". GGA is rejected when its quality field is present and equals "0". A GGA sentence cut off right after the E/W letter stays acceptable, as it is now. The talker characters themselves aren't checked, and that is fine for this purpose.

The record JSON's `Position` has a copy of the same parser. It needs the identical change, and its fixed field array must grow to fit eight fields. The header comments on both should name GGA and RMC and the no-fix case. Tests should cover a full GPGGA and a full GPRMC sentence, a GNRMC with another talker, RMC status V, GGA quality 0, and a truncated "x$GP". The truncated case checks the length guard before the type substring is taken.